The skin colour lives in one process-wide setting that anything can read or overwrite. The title ticker's tests rely on whatever colour some earlier test left behind, so they depend on run order. One of them leaves its last colour set when it finishes. In the application, a colour change does not reliably reach every window, and cached pictures such as the hint keep the old colour. Each ticker, button and hint should draw with the colour of the skin it belongs to. A change to that skin should show everywhere at once, and the tests should stop leaking colour into each other.

Today a TitleTicker is built with no arguments and reads the colour from the global SkinColor() whenever it paints. In this test file only GradientGroundAndTheTextAtItsOffset calls SetSkinColor with (13, 90, 219). TextOutsideTheStripIsClipped counts pixels of SkinColor() through SkinPixelsInColumn, so it checks against whatever colour happens to be current at that moment. SamePictureAsAPainterAtEveryKindOfOffset loops over two colours with SetSkinColor and never restores the earlier one. Whichever test runs next inherits a green skin. The counts can still come out right, but only by luck of ordering, and that is fragile.

The cause is that the colour is ambient state rather than something a widget is handed. I want a Skin object that holds the colour, can be changed with setColor, and emits changed when it is. Every drawing piece takes a const Skin& at construction and asks it for the colour when it paints. I could keep the global and have each test reset it at the end. That fixes nothing in the application, though: HintWindow was a lazily created singleton that painted its image each time a hint was shown and kept it, so a hint already on screen never saw a new colour. Passing the skin in lets HintWindow connect to Skin::changed and repaint its cached image. PressButton and the main and playlist windows can follow the same skin that Player owns and exposes through player->skin().

For this file, the Ticker helper gains a skin parameter and forwards it to the TitleTicker constructor. A file-local kSkin constant replaces the global for SkinPixelsInColumn. Each test declares its own Skin built from kSkin, so every test starts from the same colour. The empty-ticker timer test builds its ticker from a skin in the same way. In the painter comparison test the skin cannot be const because the loop calls skin.setColor on it. There the reference picture's pen takes the loop colour directly rather than reading anything global. That makes the test a real check that the ticker follows a colour change on the skin it was given.

One edge case is lifetime. The ticker holds a reference, so the Skin has to outlive it. Ticker returns by value, but every skin is a local in the calling test and lives past all of its tickers, so that holds. Holding a reference also means TitleTicker probably loses copy assignment. The tests only ever initialise from the helper, so that should be fine, but I still need to check that nothing in the application assigns tickers. The ticker also has to pick up the new colour on its next image() call, either by reading the skin at paint time or by listening to changed. I need to confirm which of the two it does.

Other files have to move with this. Callers that include SkinColor.h switch to Skin.h. PressButton takes the skin as a second constructor argument. HintWindow takes the skin instead of being fetched through instance(), and PaintHint gets the colour as a parameter. Player owns the skin and passes it down, and the player tests read player->skin().color() instead of the global. Anything that still calls SetSkinColor or SkinColor needs a look.

These tests should pin down several things. A ticker paints its text in exactly the colour of the skin it was given. Text outside the strip leaves no pixel of that colour. After setColor, image() matches a painter drawing the title in the new colour at every offset. None of these depend on another test's leftovers. The player-level test should show a new colour reaching both windows, with no cached picture keeping the old one.